Today the station only learns that a GigE camera is losing packets if someone reads the library's stderr, where lost frames otherwise show up only as silence. The station should be able to read the count of incomplete frames from the last minute, so it can log packet loss in its event log.

The camera wrapper in this file forwards node reads and writes to the library through the handle_, using svkGetNodeFloat and svkSetNodeFloat with names from the node namespace, such as userOffset. The station side now declares a pure virtual incompleteFramesLastMinute(double&) on the camera interface, and the GenICam session answers a read-only float node named "StreamIncompleteFramesLastMinute". So this concrete implementation needs that node name and a method that reads the record and copies record.value into count only when the result is SVK_OK. This follows the existing getter pattern. A camera that does not count, such as USB or simulated, answers with an unknown-node result, and I pass that result through unchanged so the connection can tell "not counted" apart from zero.

There is no setter, because the node is read-only and the library refuses writes with SVK_ERROR_ACCESS. The fake library gains a matching override that uses -1 to mean "not counted". The connection test pins the logging: a small count stays silent, a larger one is logged once as an error, a tenfold rise is told again, and the clearing is logged once.